Every merge of a write by another Vesk that shares the data file through a sync client prints "another program wrote … from an earlier state of it". That happens all the time and is only noise, so it should stay quiet, while the warning stays for other programs.

When `DataFile::merge` ends in `merged`, it first calls `noteEarlierStatePutBack()` if `outcome.earlierState` is set and the base is not `states_.newest()`. Otherwise it prints the warning whenever nothing of ours was taken away, the base is named, and the base is older than our newest state. Another Vesk on a synced copy always writes from the last state it saw, which is usually behind ours. So this condition is met on nearly every sync, even though the merge is routine. I don't want to drop or soften the message, because it still tells a user that an editor or script wrote over an old read. Instead I add `!outcome.foreign` to that one branch. The earlier-state branch comes first and stays as it is.

`MergeOutcome` needs a `foreign` field. It has to be set wherever the merge recognises the writer as another Vesk, and that code still needs a look to confirm it can tell. A test should give a second instance a different random sequence, as another machine's would be, through the fake's `startAt`. It should check that a write from an older state by that instance merges without the warning, while an ordinary stale edit still logs it.